When a pilot joins a crew session twice at once, with real links, the tests cannot reliably check the outcome. Only the later join should hold the slot, the pilot should be linked to the host, and the host should still have the member. Today the only way to see links is through published session status. A runtime that was replaced in the meantime may have published a link that no longer exists, so the check can pass wrongly. We need a test-side way to ask whether the live runtime of a manager's session reaches a given condition, such as an open link to a given peer.

The test support header has `link_open`, which looks at a `CrewSessionStatus` (the published view) for an open link to a peer. For the overlapping-join tests I'm adding, that view is the wrong thing to watch. When a newer join replaces an older one, the older runtime may already have published an open link, and that link can be gone by the time the test reads it. What I want to observe is the `RuntimeStatus` of the runtime the session holds right now. So I look up the session under `with_session` and copy its `runtime.status` receiver, returning false if there is no session.

Watching the status is a coroutine. I spawn a small task on the test runtime's executor. It loops on `get_and_mark_seen` and tests the predicate. It stops with false if the status says ended or `changed()` returns false. It reports through a shared promise, and the calling thread blocks on the future. A fixed 30-second `wait_for` guards against a hang if a build is broken, but it is not meant as a timing assertion. I'm also adding `link_open_to(peer)`, a predicate over `RuntimeStatus::links`, so callers can write `runtime_reaches(..., link_open_to(0))` for the guest-to-host link and `link_open_to(me)` on the host side. The tests should then pin that the guest is linked to the host and the host has the member. They should also check that the service received no leave and that the record still lists two members.